The simulated Pelko unit keeps its own copy of the unit's facts. Its model word "Pelko" and name prefix "Norvane Pelko" are typed out by hand, and so is the routing number for the whole-DNA layout. Its programs come from a Pelko-only builder. The editor build settings, the benchmarks and the port-matching tests repeat the same strings. The simulator should get its facts, and build its default, factory and user programs, from one shared description of the unit that other code can also read. That way the simulator and the editor cannot drift apart.

Today pelkoPersonality sets p.model and p.endpointPrefix from string literals. It builds the default edit buffer and every factory and user program through pelkoProgram, which comes from sim/pelko_tables.h. The factory loop picks routing 4 for every fifth preset (i % 5 == 4) with a bare 4, and uses i % 4 for the rest. That number only makes sense if you know that index 4 in the routing list means one effect running on both processors. The strings and the magic number are also copied into other places that should agree with the simulator.

I'll point the Personality at a shared facts object through p.facts = &pelkoFacts(). Every program will then go through a generic buildProgram(*p.facts, routing, type1, type2, seed). I'll replace the bare 4 with kRoutingWholeDNA and the literals with PelkoModelWord and PelkoNamePrefix. Once nothing here uses pelko_tables.h, that include can go. I'm keeping the arguments and seeds exactly as they are (i % 31, (i * 7 + 3) % 32, the 1000 + i user seeds), so the intent is the same spread of programs as before. I still need to confirm that buildProgram reproduces what pelkoProgram produced, especially for the whole routing, where processor 2 is skipped. It should also handle a type position past the end of the whole list by writing type 0.

The other users of these strings (editor build settings, the benchmark endpoint name, the port-matching cases) should switch to the same constants. Tests should also use kParamID_EffectMix and kPosition_Proc1 instead of {0xC42, 2}. The existing library tests should pin this down. They check the 198 combined names and that the mix and control slots match the unit's parameters; the per-unit edit-buffer fetch after a host program load needs a new test.